When a certificate file contains more than one certificate, the import asks the user which one to use. If two entries look identical, with the same holder and the same expiry date, the program imports the first entry with that text, not the one the user chose. Importing the wrong certificate can break signing or submission later in a way that is hard to trace. Whatever the user selects should be the certificate that gets imported. The list should also show enough detail to tell such certificates apart, and there should be a test that proves this.

Today the chooseCertificate lambda in StoreCertificatePicker::pick builds one label per certificate. The label is the holder name (or the subject if the name is empty) plus "válido até" and the expiry date. The lambda then calls QInputDialog::getItem and maps the returned string back to a position with items.indexOf(item). That lookup is where it goes wrong. getItem returns text, not a row. When two certificates have the same holder and the same validTo, their labels are equal, and indexOf always returns the first match. A user who picks the second row silently gets the first certificate.

Adding more detail to the label helps the person choosing but does not fix the mapping. I'll add the serial number, but certificates can still share it, for example two with the same serial from different issuers. So the answer has to be the row index itself. I'll build the QInputDialog myself: set the title and label text, set the combo items, make it non-editable, exec it, and then read currentIndex from the QComboBox the dialog creates, which I reach with findChild. Rejecting the dialog returns nullopt. As a guard, a missing combo or an index outside items also returns nullopt instead of a bad index. Using findChild depends on how QInputDialog is built inside, but I don't see a public API that returns the selected row.

To test this without standing up the whole CertificateDialog, I'll move the body into a static member, askWhichCertificate(QWidget* parent, const QList<Certificate>&). The lambda then just forwards dialogPtr. The header needs the new declaration, and this file needs the QComboBox include.

The test should create two certificates with the same holder, dates and serial that differ only in issuer, so the labels are the same. For each row in turn, a zero-delay timer finds the active modal QInputDialog, sets that row on its combo, and accepts. The test then checks that askWhichCertificate returns that exact row. Trying row 1 first makes sure the old first-match behaviour would fail, and row 0 covers the normal case.